Answering a question from the history costs more than it should on large histories. For every address, the first-sighting bookkeeping keeps its own copy of the time text and the log path. Reading the names joins every sighting row to its log. Before the tables are filled, the sightings and findings are also copied into a second, filtered evidence index. The answer must stay exactly the same: which addresses the tables have room for, in the same order. It should just be built without these per-row strings and without the extra copy of the evidence.

Today `AnswerFromHistory` walks `ForEachName`, and each sighting arrives with its first evidence as ISO time text, a log path taken from a join on `logs`, and a line. For each address I keep the earliest of these under `std::tie(Time, File, Line)`, storing `FirstTime` and `FirstFile` as `std::string`. That is an allocation per address and string comparisons per sighting. The join only exists to turn `first_log` into a path. Later I build a whole new `EvidenceIndex` that holds only sightings of addresses marked `Seen`, plus every finding, and pass that to `AddEvidenceToTables`. So the evidence is held twice.

The ordering is what matters. These first sightings must rank addresses the way `AddEvidenceToTables` takes the history: by time with none first, then log path, then line. I plan to read the time as a 64-bit key, `LocalTime::Key()`, with 0 for none, and the log as its id. Sorting by raw id would not keep the order, because the tables go by path. So I first read every log's id and path once, sort them by path, and give each id a dense rank. Consecutive equal paths share a rank, since a log rotated in place keeps the path of the one before it. Path comparison then becomes an int comparison, and equal paths still tie and fall through to the line, as equal strings did before.

I prefer that to keeping the join and copying the path into a cheaper form. The number of logs is small next to the number of sightings, so one small query and a sort cost little. I also need to check that the tables order by the same time key. Otherwise the int time could disagree with the ISO text order wherever offsets differ. Also, "none first" depends on 0 being below every real key, which is probably true but needs a look at `Key()`.

For the second copy, I want `AddEvidenceToTables` to take the answer's evidence directly, along with a predicate on the address text. The predicate looks up `addressNumbers.Find(address)` and returns `Seen`. That function has to change to accept the filter. It should apply the filter to sightings only, since findings were always copied whole. `History` needs a way to list log paths, and `FirstSeen` turns into int64 time and log id. If listing the paths fails, the answer returns `Failed` with the error. An empty history yields no paths, and no sightings need a rank. `fileRank[first.Log]` would quietly insert rank 0 for an id missing from `logs`. Since `first_log` should always refer to a log, I accept that.

A test should pin down that the chosen addresses and their order are unchanged. It needs cases where two addresses tie on time and differ only by path, where the path order disagrees with log id order, where a rotated log shares a path and the tie falls to the line, and where a sighting has no time and so comes first. It should also check that sightings of addresses with no room still leave no names in the tables, while findings still do.